The comment above `labelFont` no longer matches what it does. It says the function yields the face's Chinese serif or a system CJK font, but the function just takes the first available family from whatever list it is given. The comments should describe each piece accurately so readers aren't misled about how fallback works.

Right now the comment on `labelFont` describes a Chinese-specific policy: the face's serif if present, a CJK font of the system otherwise. The function itself is generic. It receives `families`, a point size, bold and underline, and builds a `QFont` from the list; the comment implies it knows which fonts to pick. The real policy lives in `kChineseFamilies`: SimSun, then NSimSun, then WenQuanYi Micro Hei. So the comment sits on the wrong thing, and it calls the face's font "serif" and the fallback "CJK", when WenQuanYi Micro Hei is a sans font, probably one packaged for Debian.

I could leave one comment and just reword it. Splitting it is clearer. `labelFont` gets a short generic description: the first of `families` the system has. `kChineseFamilies` gets its own note saying it holds the face's Chinese fonts where available and a Chinese font of Debian's otherwise. Behaviour doesn't change, so no test is needed. Callers that pass other family lists probably deserve a similar note, and should be checked.